When a form sets two different menu bar colours (the menu bar colour and the "to" colour), the bar is expected to shade from the first colour at its top row to the second at its bottom row. Nothing checks this today, and the MDI frame, whose menu bar is built from its own main menu, may not honour the pair the way a plain form frame does. The gradient should look the same on both frames, and tests should hold it there so a skinned application's menu bar does not quietly go flat.

A frame can be given SetMenuBarColor and SetMenuBarToColor, and the menu bar is meant to run from one to the other. The existing MenuBarTest cases cover hot items and keyboard cues but never the bar's background. The MDI path, which has its own menu bar behind TdvxMDIForm::MenuBar(), is probably where the gradient is missing or drawn differently, so I want one check that both frame kinds share. Any drawing fix that turns out to be needed still needs a look in the menu bar and MDI code.

I'll write a free helper, ExpectMenuBarGradient, that takes the bar and samples one column at Width() - 2, which sits to the right of every item so only the background shows. It asserts the bar is more than four rows tall, that row 0 is exactly pure red, and that the last row, Height() - 1, is exactly pure blue. Exact values at the ends fix the gradient's direction and prove it covers the whole bar rather than stopping early. At the middle row I only check that blue is above 0 and red is below 255. That shows real blending without tying the test to one interpolation formula.

Because the helper is a plain function, MenuBarTest and MdiTest can both call it. The MDI case switches to the WinXP style, gives the frame its own TdvxMainMenu with a single "&File" item so a bar exists, sets the same two colours, pumps messages, and runs the helper. It also saves a screenshot so the result can be checked by eye.